The engine tests leave two behaviours unguarded. First, output kind 3, where TBinary2 takes a page that is already black and white and packs it one bit per pixel, is never exercised: neither the plain packing nor the stain removal that post-processing may apply to such a page. Second, nothing checks how the sensitivity setting turns into the thresholds the driver hands to libhelper.so. Either could drift without any test failing. I want tests that fix both: the exact packed output, and the exact threshold values for a spread of positive, zero and negative sensitivities.

The Engine fixture already covers output kind 2, where the printed copy mark is whitened, and post-processing on bands. Kind 3, selected through m_params[18], has no test. For that kind the source is 8-bit with 0 as black and 255 as white, and the destination is packed. The reference packer bin2pac takes a 0/1 image, so I can build the expected bytes by mapping every nonzero pixel to 1, packing that, and comparing the whole destination buffer. I fill dst with 0x55 first so untouched bytes show up. I call the first run with fifth argument 3 and nothing else selected, so the page should come back exactly as it came in. The message reads "the margin ignored" because no cropping should touch it.

For the stain case I need a speck and something that must survive. A single black pixel at row 5, column 9 is the speck. A horizontal rule on row 9 from x=2 to x=18 is the keeper. With m_params[7] set to 2, meaning stains up to two pixels, and a second call with fifth argument 0, the speck should vanish and the rule should stay. Width 21 gives three bytes per line, and x=9 falls in byte 1 at mask 0x40 when bits run MSB first. A set bit is white under the ones mapping. So I check that bit is set on row 5 and clear on row 9. I test bits and not whole rows so the check does not depend on what happens at the padding bits.

The second gap is the sensitivity path. params[3] holds the sensitivity. What reaches the helper is visible only from outside, so the cleanest check loads a recording fake in place of libhelper.so. I load it with kI3HelperEntryMissingBinarization, which probably pushes the driver onto the edge-threshold route and off the helper's own binarization entry. I also load the real libopencv.so share, because TBinary2 probably needs it. The fake records t1, t2, t3 and a flag, and I set its edge answer to 1. I want this as a separate fixture so the Engine fixture's setup does not interfere, and I need to confirm the fake utility and the edge-threshold header expose the record fields and the entry constant I rely on.

The mapping I want to pin is this. For s >= 1 the offset is int((s - 1) / 2). For 0 it is 0. For s < 0 it is 2s. Then a = 26 - offset, clamped to 5..100, with t1 = 5a and t2 = 4a. The flag is 1 only for positive sensitivity, and t3 is always 5, the edge parameter. Writing the expectation as a formula inside the test, not as a table of magic numbers, keeps the rule readable next to the data.

For edge cases, s=1 and s=2 both give offset 0, which checks the integer division. s=5 gives 2. s=-3 gives -6, which checks the doubling branch. s=0 sits on the boundary of the flag. s=-60 gives offset -120 and a=146, which the upper clamp must bring down to 100. The lower clamp at 5 would need a large positive sensitivity; I leave that out unless the valid range allows it.

Each loop pass takes fresh defaults from GetDeviceParam, so earlier iterations do not leak into later ones. The source is a flat 30×20 grey page at 200. I only need the call to succeed and the fake to see the thresholds, and I annotate each t1 and t2 failure with the sensitivity so a wrong branch is easy to spot.